The debug logger class keeps every output's private state in its own members: the registered event source handle, the registry registration helper, and a nested struct that remembers what standard output currently is. The class is hard to follow, and no single output can be read or tested on its own. Each output's state and mechanics should belong to that output, while the logger keeps only its switches and thresholds. Behaviour should stay as it is, and `EventSource()` must keep returning the open source handle. A line feed inside a message should also reach standard output as CR LF.

Right now `DebugLogger` owns a `UniqueEventSource eventSource_`, a private `RegisterEventSourceKey()`, and a nested `ConsoleTarget` with its handle, known flag, console flag and code page. The event log functions read `applicationName_` and `messageModuleName_` directly and test `eventLogEnabled_` and the level in the same place as they register and report. `WriteConsole` mixes the level check with building the line in a 1200-character stack buffer that falls back to the heap. Nothing separates deciding whether a record goes out from how it goes out.

I am moving the mechanics into two objects, `EventLogOutput` and `ConsoleOutput`, held as `eventLog_` and `console_`. The logger keeps each switch and threshold: `WriteConsole` checks `consoleLogEnabled_` and `ConsoleLogLevel()`, works out `ShortEventCode`, and passes the code on. `WriteEventLog` and `OpenEventLog` check their switch in the same way. `EventLogOutput::Open` takes the application name and message module name as arguments, so it no longer reaches into the logger. `EventSource()` now returns `eventLog_.Source()`, and the header includes both new headers. I am not making the outputs classes that derive from a common base. Their write calls take different inputs: the event log needs the level and event ID, the console needs the time, thread and short code. Plain members keep that honest.

While the console code moves, I am also changing one behaviour. A line feed inside a message becomes CR LF, so the buffer must allow two characters per message character, plus the 64-character head and the closing pair. The buffer becomes a member that is reused across records instead of being sized again for each one. The interval check for re-reading settings is fixed as well, so it uses the unsigned difference across a tick wrap. Tests should cover these points: a message with embedded line feeds comes out with CR LF throughout; `EventSource()` is null before open and after close; opening does nothing while the event log is disabled; and settings are read again after the tick count wraps.